When the page hands a file to the module through qv_put_file, the bytes already sit in memory that the page got from qv_alloc. Today that buffer is copied into a second buffer and then freed, so each file briefly takes twice its size in memory. With large files this can push the module into the out-of-memory error even though one copy would fit. Files handed over should be kept in the memory the page wrote them into, without a copy, so that the largest usable file is roughly doubled.

Right now qv_put_file looks up session.files[path], a std::vector<uint8_t>, assigns n bytes from the qv_alloc buffer into it, frees the original, and registers the vector with qelva::memory_files::Put. The assign call is the expensive step. It needs a second allocation of n bytes while the first is still live, and that peak is what triggers bad_alloc on big inputs. The catch path frees the buffer, erases the entry and replies with OutOfMemoryError.

Instead, the session can take ownership of the buffer itself. Because qv_alloc and qv_free use malloc and free, I'll store the pointer in a unique_ptr with a deleter that calls std::free, along with the size. Session::files then maps to that held type rather than to a vector. Writing a custom allocator for vector to adopt the buffer would be awkward, and vector cannot adopt foreign memory anyway. I wrap the raw pointer in a unique_ptr right at function entry, before anything can throw. The map insert can still throw bad_alloc, and in that case the unique_ptr frees the buffer automatically, so the catch block no longer frees it by hand. It still erases the entry. If the path already exists, moving in the new owner frees the old buffer. Put is called with a pointer and size, and that probably depends on it accepting a span-like view, which needs checking.

Other code that reads session.files as vectors, such as anything that copies out or lists sizes, needs updating to use bytes and size. Tests should cover three things: a put file reads back byte-for-byte, replacing a path drops the old contents, and a bad_alloc during insert leaves no entry behind and does not free the buffer twice.